The `report` subcommand should treat the journal the way the history commands (`runs`, `show`, `export`, `backup`) do. Today it opens the journal with the default store constructor, not explicitly for reading, even though a report only reads one run. It also takes the global `--journal` path through its own route and repeats its own "no journal at ..." check. The goal is that `report` opens the journal for reading only, that `--journal PATH report` and `report --journal PATH` pick the same file, and that a missing journal is reported the same way `runs` reports it.

At present `RunReportCommand` takes the global journal path as a separate `journal` argument. It picks the path in this order: `report.journal`, then that argument, then `DefaultJournalPath()`. It then runs its own copy of the existence check, which refuses an empty or non-existent path with kExitUsage and "no journal at" plus the quoted path. `RunHistoryCommand` holds the same check almost word for word. After the check, the report opens the journal with `SqliteStore(path)`, which does not say that it only reads. Since `SqliteStore` has a `JournalAccess::kRead` mode, a reading command should probably ask for it, so the store does not treat the file as something to write or set up.

I will move the existence check into one helper, `NoJournalAt`, beside `RunHistoryCommand`. It returns the message, or an empty string when the file exists, and both commands call it, so the wording and the comment about mistyped paths live in one place. For the path, I will follow the pattern `RunSubcommand` already uses for history: if `o.report.journal` is empty, copy `o.journal.path` into it. `RunReportCommand` then drops its `journal` parameter and only falls back to `DefaultJournalPath()`, and the header comment loses its sentence about that parameter. I am not adding a third fallback inside the function, because that would leave two ways of resolving the same path. The `std::error_code` variable must stay, moved down to the module search that still uses it. The build without the report module no longer needs the `(void)journal` cast.

Tests should check these cases. `report --journal` with a missing file exits with kExitUsage and the same message as `runs`. `--journal PATH report` reads PATH. With neither given, the default journal is used. Running a report leaves an existing journal file unchanged.